When a multi-page scanned PDF is imported, the receipt's row in the import queue sits at one progress value until the whole reading ends. That can take a long while, since each page is rendered and recognised in turn and a page may run out its timeout. Users cannot tell a slow reading from a stuck one. The queue row should advance as each page of a file is read, for a rendered PDF and for an image as its single page. A PDF read from its text layer needs no page-by-page reporting.

Today the OCR service's file reading is one awaited call. recognizeTextWithTokens hands a file URL to recognizePDF or recognizeImage, and nothing is said until the text comes back. recognizePDF takes the text layer when there is one. Otherwise it renders and recognises the first four pages one after the other, skipping any page whose guarded recognition times out. The caller upstream, the receipt reader and the store's timed race, has nothing to hang progress on. I want a callback on the service that reports pages read out of the page count after each page. It should run on the thread that awaits the reading, so the store can touch its data directly.

I'll add a std::function page-progress type with an empty default on recognizeTextWithTokens, recognizePDF and recognizeImage, so existing callers keep compiling. A private readFile that dispatches by content and forwards the callback keeps the PDF/image choice in one place, rather than threading the callback through each branch separately. Edge cases: a page that times out and is skipped still counts as read, so the count reaches the total. An image reports once, as 1 of 1. A text-layer PDF reports nothing, and the caller must cope with never hearing back. The camera-capture overload takes no callback.

Elsewhere, the receipt reader's readReceiptText gains a matching parameter, and the store's readReceiptWithTimeout gains the queue row's id. The store maps pages onto the row's progress between 0.4 and 0.9. It ignores reports after the race is done, reports for a row no longer parsing, and reports that would move progress backward. A test should drive a four-page scanned PDF where one page times out. It should check that only (1,4) is seen while the clock holds the stalled page, and that the full sequence at the end runs (1,4) through (4,4).